The video surface only accepts frames as RGB images, so a YUV (I420) frame from the decoder has to be converted to RGB before the window ever sees it. The window should take the decoded frame as it comes, hold it without copying, and do the conversion to RGB only when it paints into the backing store.

Today VideoSurface holds a QImage in frame_, and ShowFrame passes it straight to KeepFrame. The comment there says the frame is held, not copied, because the image keeps the decoder's mapped buffer alive. That holds for an RGB32 image, but a YUV stream would need a full conversion to an image before it reaches the surface. The painting side now has VideoFrame overloads of ScaleFrameNearest and PaintVideoFrame that convert YUV row by row while scaling. So I'll change frame_ and KeepFrame to VideoFrame and override the new ShowVideoFrame, which does the keep, target, count and update work. ShowFrame then wraps its image in a VideoFrame and forwards. This is better than relying on the base class default, which calls ToImage and would convert up front.

Clear has to reset frame_ to an empty VideoFrame. paintEvent probably needs a look too, so that it paints through the VideoFrame overloads. Tests should check that an I420 frame shown through the surface paints the same pixels as its ToImage would. They should also check that a 1×1 frame fills opaque, and that ShowFrame with an RGB32 image behaves as it does now.